Every launch of the program loads the libav libraries, even though they are only needed when a sound file's length is actually checked. That makes start-up slower for people who never check audio. It also makes the whole program depend on libav being present. I want libav to cost nothing at start-up and to come into play only the first time an audio length is measured. If that part cannot be loaded, the audio check should fail with a clear reason and everything else should keep working. Measured lengths and the existing failure messages must stay the same.

Today MeasureAudio does all the libav work inline. It quiets libav logging once, opens the file through avformat with only the file protocol allowed, and picks the best audio stream. Then it opens a decoder and reads every packet, adding up packet durations and skip-sample side data. With DecodeAll it decodes everything. Otherwise it decodes only until it gets the first samples. Because this file includes and calls libavcodec and libavformat directly, the executable links against them. The dynamic loader pulls them in at launch whether or not anyone measures audio, and that is the start-up cost I want to drop.

My plan is to move the libav half, unchanged in behaviour, into a separately built module. MeasureAudio then loads that module on first use with QLibrary and resolves one exported entry point, marrowtune_measure_audio. I considered linker delay-loading, but it is platform-specific. A QPluginLoader interface is heavier than one function needs. I make the entry point a plain function taking a pointer to the path, the mode as an int, and a pointer to an AudioLength to fill. That keeps the boundary to a single C-style symbol, with no C++ return-by-value across it. The module has to be built against the same Qt so QString and AudioLength mean the same thing on both sides.

The lookup happens once and its outcome is kept in function-local statics. That covers the resolved pointer, a flag saying the lookup has been tried, and the last QLibrary error string. Folders are searched in order: beside the executable (build tree or portable copy), then the executable folder joined with MARROWTUNE_PROBE_RELDIR and cleaned, which is the installed library folder. The first folder where the library loads and the symbol resolves wins. If nothing works, the problem becomes "the audio checker cannot be loaded (…)" with the last error, and MeasureAudio returns that through Failed. The QLibrary objects go out of scope, but QLibrary does not unload on destruction, so the pointer stays usable.

Tests run from a sub-folder of the build tree, so the executable-relative paths will not find the module. I add SetAudioProbeFolder to the header so a test can name a folder to search first. The folder lives in a function-local static rather than a global, because tests may set it before main and I don't want to depend on global constructor order. It only matters if it is set before the first measurement, since the lookup runs once.

The checks for a regular file and an empty file stay in this file, ahead of any loading. Those messages therefore work even when the module is missing. Elsewhere, the new module source holds the libav code, including its own Failed, its quiet-logging once_flag, and MeasureWithLibav. It must export the entry point with C linkage. The build needs a separate module target linked to libav, the main program must stop linking libav, and MARROWTUNE_PROBE_RELDIR must be defined for this file. The module also has to be installed into that relative folder. The test setup must call SetAudioProbeFolder with its build location.

Tests should pin down several things. Known files must give the same seconds and sample rate as before in both modes. Non-regular and empty files must still give their old messages. Pointing the probe folder at a folder without the module, with nothing beside the executable either, must give the "cannot be loaded" message rather than a crash. A test that sets the folder must actually pick up the module from there.